`quarnel info` and `quarnel verify` say nothing about the data's quality. A dataset built from rows with missing values or repeated timestamps, or one where some tickers got no window, looks exactly like clean data. Both commands should report these facts, and `info` should also show any missing-value or duplicate-time policy other than "keep".

Today `describe` for `info` lists tickers, windows, input rows and skipped tickers. It never mentions the missing-value or duplicate-time policy the build used. It also never mentions the per-ticker counts of missing values, duplicate timestamps, or rows and windows dropped. `verify` only prints "Dataset is sound". The manifest now records `missing` and `duplicates`, defaulting to "keep", and `data_quality_facts` condenses the per-ticker stats into lines. So both commands should call that one function instead of each formatting the stats itself, and their wording will stay the same.

In `describe` I print the two policies only when they are not "keep", so clean default builds stay uncluttered. I then add one "Data quality" line per fact, after input rows and before the skipped tickers. In `verify` the facts count as notes on a sound dataset, not problems. If rereading the manifest fails, I print no notes rather than fail. Tests should check that clean data prints no extra lines, that a non-"keep" policy shows up, and that a ticker without a window appears with its row count.